Animation files that fail to load are only checked for being skipped, not for what the user is told. An empty file and an animation whose internal imageset has no name fail for different reasons, and each should get exactly one report in its own exact wording.

The existing broken-descriptions test checks that bad animations are skipped, for example that FindTemplate("odd") returns nullptr. It says nothing about what ends up in mHost.mReports, so a report could be duplicated, dropped or reworded without any test failing. Two failure kinds reach the user by different routes. An empty document fails in the stream loader, whose text, "LoadAnimationTemplateFromStream failed: your advertisement here && Error document empty." followed by "\nContinue?", is odd, but I will pin it exactly as the user sees it. A nameless imageset inside an animation fails later, and its report names the file path in quotes, then ":\t\ncould not load internal imageset\nContinue?".

I am making the test table-driven rather than writing two near-identical tests. SCOPED_TRACE on the file name shows which case broke. Each case gets its own TempDir, and mReports is cleared before the IOManager and AnimationManager are built, so no report carries over from one case to the next. The test asserts that exactly one report arrives before comparing its text, so a second report caused by one bad file fails plainly rather than hiding behind a matching first entry.